The watchlist window has several rough edges. If I press Cancel and then Refresh before the running reads come back, some files never get a prediction. Sorting by a header click, or a background redraw, moves the rows, but the current cell, the selection and an open Open editor stay at their old row positions and end up on a different file. Figures are left-aligned like text, rows are cramped, and a double-click does not start editing the Open cell. The folder should also be remembered through the app's shared settings helpers, not directly through QSettings.

Today all pool jobs share one cancelled_ flag. startJobs clears it only when inFlight_ is empty, and takeResult drops a result whenever cancelled_ is set. Suppose I Cancel and then Refresh while jobs are still out. The flag stays true, so the new jobs read it and return with an empty FilePrediction. Any result that does come back is thrown away too. Those rows then stay pending, and nothing hands them out again. The cause is that a single flag serves both the old batch and the new one.

My fix gives each batch its own flag. If the current flag is set when startJobs runs, I swap in a fresh shared atomic. Jobs already out keep the old pointer and stay cancelled. New jobs capture the new flag. takeResult then needs to tell a cancelled job apart from a real answer, and checking the window's current flag can no longer do that. So the prediction becomes a std::optional: a job cancelled before it starts sends std::nullopt, and setPrediction runs only when a prediction is present. The row stays pending. Once inFlight_ drains and the current flag is clear, takeResult calls startJobs again and hands out the rows that came back unread. A job that was already running when Cancel was pressed still stores its prediction, which seems right because the work is done. The header declaration of takeResult has to change to match. The condition in startJobs that resets batch_ only when inFlight_ is empty stays as it is.

For rows that move, reshow currently just replaces shown_ between layoutAboutToBeChanged and layoutChanged. Qt's persistent indexes, which hold the current index, the selection and the editor, keep their old row numbers. I could remap them from shown_ itself, but shown_ stores indices into the watchlist, and a path is the stable identity of a file. So I keep shownPaths_, the paths in the order the view last saw them. I build a path-to-new-row map and send each persistent index to the same column at its file's new row. If the file is no longer shown, for example after a filter or a new folder, it goes to an invalid index. This relies on every persistent row being within shownPaths_. That should hold, because shownPaths_ is refreshed every time the view's rows change through reshow. I still need to check that no other path resets the model without going through reshow.

For the look of the table, data() answers Qt::TextAlignmentRole. Figure columns are aligned right and the rest left, always vertically centred. That needs the figure test that Watchlist keeps privately as isNumberColumn. I'll expose it as Watchlist::holdsFigures so sorting and alignment share one definition. The row height becomes the font height plus 8. DoubleClicked joins the edit triggers.

The folder setting moves from QSettings to rememberedValue and rememberValue from settings.h. That probably keeps all settings access behind one helper, which matters for offscreen tests. The include for platform/filerequests.h looks unused here, but I'll confirm the build before dropping it.

A test should run the window offscreen on a folder with two price files and one non-price note. It should call loadFolder, click Cancel at once, then refresh, and expect every file predicted once the window stops being busy, with the note getting its refusal remark. It should also set the current row, click the Name header, and check that the current row follows its file to the new position. Finally it should confirm that the filter checkbox and an Open typed into the cell still work.